If a device's reply arrives after its command has timed out, it stays in the input pipe. The next command then takes it as its own answer, and every reply after that is one behind. Each command should answer from its own reply.

Today each command in CUSBChannel takes the transport lock, sends its header and parameters, and calls ReadReply, which waits up to 200 ms for one input report. If a reply lands after that wait has ended, it sits in the pipe. The next command's ReadReply reads it first, so that command decodes the previous command's answer. From then on the channel stays shifted by one report. I plan to drain whatever is already waiting before each command is sent, under the same transport lock, using zero-timeout reads. The drain must be bounded so that a device that keeps flooding the pipe cannot hold a command forever. It must also do nothing when there is no device.

Every read path in CUSBChannel needs this call, and so does WriteIoBlock, because it also calls ReadReply. WriteRegister and WriteMemory still need a look. The test fake has to model this too: it needs a separate late-reply queue, and any read takes from it first, even a poll. A poll with nothing waiting must return 0 rather than take the next queued reply or log a timeout. The test should queue two late replies and then two normal ones. It should check that consecutive ReadRawData calls return 3 and then 4, not the stale values.